When fitting t mixtures with moment estimates of the degrees of freedom, a component with no weight or with light tails can get a Nu that is negative or not a number, and the fit goes on with an undefined t density. Such a fit should stop with an error code. Separately, the bootstrap likelihood-ratio test should report each replicate's log-likelihoods and statistic as it finishes, and flag statistics of zero or below.

This header declares the mixture-fitting routines. Right now momentEstimateOfNu computes nu[j] as (6s − 4m4)/(3s − m4) and returns 0 whatever comes out. For evenly spaced data that value is negative, and a zero-weight component gives a non-finite one. I want it to return 25 when any nu[j] is not finite or is at most 0, because a t density with such a Nu is undefined. Clamping the value quietly would hide the problem, so I'd rather fail. The header comment should record the 25 so callers know about it. A test should call the function directly on 0..23 and expect 25. It should also run full fits, where one group ends with 25 and two groups end with 31 because no start is found, with no valid partition and no "Final Log-likelihood" in the output.

For the bootstrap test, I'm declaring writeReplicateLine next to shellSortIndices so the formatting can be tested on its own. It writes the replicate number, both log-likelihoods and the statistic in fixed widths, and appends "  <Problem" when the statistic is 0 or below. runBootstrapStandardErrors probably calls it through run.bootstrapTestReport, which is set only for the duration of the test. A scoped guard resets it to null afterwards, so later runs do not write to a dead stream.